When a window's paint handler asks for more painting while it is still painting, the request is lost. This happens, for example, when a soft image renders its picture in a pre-paint step and invalidates it, or when an item hides a sibling mid-paint. The new area is never painted, so the screen goes stale, showing items that are hidden or pictures that are out of date. A request made during a paint should get a paint of its own afterwards. That paint should cover only the newly requested area. This must hold both for queued paints and for immediate update-now paints.

Today, Window::Deliver handles kMsgPaint by resetting m_paintPosted and returning early if m_invalid is empty. Otherwise it calls the handler, which reads the area through GetInvalidRect, and then sets m_invalid to an empty Rect. Anything the handler invalidates while it runs is joined into m_invalid and then wiped by that final clear. Whatever Invalidate posted is then dropped on arrival because it finds an empty rectangle. The comment there even says such requests "wait for the next one", but nothing is left for the next one to paint.

The fix is to take the rectangle before the handler runs. In a new DeliverPaint, I move m_invalid into a separate m_paintRect, clear m_invalid, call the handler, and then put back the previous m_paintRect. An invalidation during the paint then starts a fresh rectangle. Because m_paintPosted is already false by then, it probably posts its own paint message. That second paint covers only the new area, not the old one again. I considered re-invalidating the old area after the handler, or simply not clearing, but both would repaint what was just painted or still lose ordering. Separating "what I am painting" from "what is pending" is the clean split. Handlers need a way to read the area being painted, so I add GetPaintRect. GetInvalidRect keeps meaning "pending".

UpdateNow is the awkward edge. It paints inside the caller's stack, and that caller may itself be inside a paint. That is why I save and restore the outer m_paintRect rather than resetting it to empty. Outside any paint, GetPaintRect should be empty. The recorder in the window test has to switch from GetInvalidRect to GetPaintRect. Other handlers that read GetInvalidRect during a paint probably need the same switch, and I still need to check that.

For the test, the recorder keeps every painted rectangle. It also holds a rectangle to invalidate from inside the next paint, taken with std::exchange so it fires once. Since a poll only covers what was queued when it began, a PumpUntil helper loops PumpMessages(10) until a condition holds or five seconds pass. The test should pin down exactly two paints, with the second equal to the requested Rect(200, 150, 10, 10) rather than a union. It should also check that the invalid and paint rectangles are both empty afterwards.

A second part covers update-now. After invalidating one area and asking for another during the paint, UpdateNow returns with GetInvalidRect equal to just the new area. The queued paint then paints that area alone. A view-level test elsewhere checks the same effect through a pre-paint hook that hides a sibling.